Several 2024 forms show captions and line numbers that no longer match what they compute or what the T1 requires. The T4 CPP and QPP contribution totals lump second additional contributions (boxes 16A and 17A) in with the base and first additional ones. The principal-residence flag carries line 17905, which is the flipped-property line. Schedule 2 spouse amounts have no line numbers. Schedule 7 cannot separate spousal and PRPP contributions. Form T2222 has only a flat travel amount from the slips. Every field should be labelled with its real meaning and line, and the per-trip travel inputs should be available.

Today this caption table labels T4CppContributions (line 50340) as the total of box 16. However, putT4Totals fills it with box 16 plus box 16A, and does the same for QPP with boxes 17 and 17A. The pension-plan calculation then gets one contributions figure. Because of that, it cannot treat the second additional contributions, which are deducted differently, on their own. The form-side work changes putT4Totals to hand over the six T4 amounts through setT4Contributions. That needs a field for each part, so I add T4Cpp2Contributions with 50341 and T4Qpp2Contributions with no line number. I also reword the existing two as "base and first additional". The CPP field keys look these names up by string, so the captions must use exactly those names.

In Schedule 3, PrincipalResidence is tagged 17905. FlippingAnswer's own caption says the flipped-property question is line 17905, so the residence flag would file under the wrong line. The field table is also dropping 17905 from that flag, so I clear the code here too. Line 17900 should file the box ticked for the designation. The calculation now sets that from DesignationAnswer, giving answer + 1 for answers 0 to 2 and 0 otherwise. The value lives in an internal Line17900 field, and the user only sees DesignationAnswer. The T2091 gain now feeds the personal-use section that reaches line 15800. It gets its own calculated caption so the user can see where it goes.

Schedule 2 gets the line numbers 35200, 35500 and 35700 on the spouse amounts. It also gets a calculated caregiver-for-infirm-children amount on 35300, which was missing. Schedule 5 needs an internal DefaultClaim. I only declare it here, and how it is set still needs a look in the Schedule 5 code.

For Schedule 7 I reorder the contribution inputs by period. Each period (March to December 2024, and January to March 3, 2025) gets own-plan, spousal and PRPP rows. The PRPP rows and PRPPEmployer (20810) are calculated, probably from PRPP receipts. SpousalCurrent stops being internal, because the user now enters it. Transfers (24640) turns into an input rather than a calculated field. The old "included above" wording for spousal contributions goes away, since the rows are now separate. A Layout internal field goes in alongside, and its use still needs checking in the Schedule 7 logic.

For T2222, the slip step currently copies T4AmountF straight into TravelDeduction. That ignores the rules: the lower of the benefit, the expenses and the airfare, half in the intermediate zone, and only two non-medical trips per traveller. Rather than keep the flat copy, I add a trips row list with traveller, medical, employer benefit, standard amount used, expenses, airfare and a calculated deduction. The Zone caption now states the codes 1 and 2 so the entry is not ambiguous. I also add the inputs for the additional residency days and for board and lodging benefits. SpouseClaimsBasic stays internal and is reset each pass, because the spouse exchange sets it again. One edge case is an empty Traveller, which means the taxpayer. Another is that the 1,200 standard amount applies only to a traveller without an employer benefit.

Tests should check several things. The T4 totals must land in separate fields, with box 16A in T4Cpp2Contributions and no longer in T4CppContributions. The two QPP parts must merge only when both plans apply. Line 17900 must file 1, 2 or 3, or 0 when unanswered, and nothing may file under 17905 from the residence flag. On T2222, a third non-medical trip must give nothing and the intermediate zone must halve the airfare. Every row-list and field caption count must also still match its table.